In define_structure, two comments sit stacked above the branch that copies a borrowed block. The first one, about the block outliving the clearing of the old value, reads as if it explains that copy. It should sit with the code it actually describes, so the ownership logic stays easy to follow.

Right now the function checks the record size, then has two comments back to back, then the `if (borrowed)` branch. That branch copies the block, tracks it with track_variable_block and reassigns `block`. After it, the code sets `structure->data` to nullptr and clears kVariableOwnsData and kVariableAdopted from the flags, then handles `shown` when `shown->data == block`. Only the second comment, about a block the variable merely shows belonging to its owner, describes the copy. The first one covers the later steps: the block surviving the clearing of the old value, and a list element letting go of it so the keep does not hand it to a waiting cell that shows it, as in `l% % f()` where f re-types l%.

So I move the first comment to just before the nulling of `structure->data`. The order of the statements stays the same, and I leave the wording alone. I also keep the two comments separate rather than merging them, because they explain different steps. Nothing else has to change, and no new test is needed because behaviour is untouched. The existing tests around re-typing a list element during a call should still cover that path.